RoundDecimals is a general number helper, yet it is declared in the audio helpers header next to error names and level conversion. Code that only needs rounding has to pull in audio utilities. It should live in a general support place so the audio helpers stay about audio.

Today the audio utilities header declares BassErrorName, LevelToDb, RoundDecimals and the file-name decoding. RoundDecimals has nothing to do with audio. It scales by a power of ten, adds 0.5 plus a 1e-9 tolerance so that 3.25 stored slightly low still rounds up, then floors and divides back. I want to move it out of the audio header and source, and keep that behaviour and its tolerance comment exactly as they are. I'll also update the header's opening comment so it no longer mentions rounding.

The function's new home is probably support/RoundDecimals.h. At least one audio source that calls it now includes that header. I still need to check the other callers and give them the same include. The audio test loses its rounding checks and is renamed ErrorNamesLevelsAndFileNames. The checks that 3.25 gives 3.3 and 3.24 gives 3.2 should move to a test for the relocated function, so the half-up behaviour and its tolerance stay pinned down.